Painting a skinned top-level window is slower than it should be, and the cost repeats on every paint. Each time, Qt first fills the whole window background, including the area the skin's frame then covers. Around the client area that fill goes span by span, which is slow. After that the skin rebuilds the caption band from scratch: grey, stretched pieces, icon, title and buttons. This happens even when none of those has changed. Repaints such as resizes, hover changes or partial updates should cost only what actually changed. The window should look exactly as it does today, whatever background it has.

Today PaintFrame computes the Frame and opens a QPainter on the widget. It clips to the band and fills grey where the caption pieces leave the band bare. It then draws the caption pieces, fetches or caches the icon pixmap, and renders or reuses the cached title image. Last come the buttons and then the borders, each clipped to itself. The icon and title are already cached per window, but the band itself is composed again on every paint. Before any of this, because the widget has no opaque-paint attribute, Qt fills the full background in the window's paint region. The comment on the borders already says why that hurts: the region leaves out opaque children, so drawing against it goes span by span.

Two separate costs follow from this. One is the repeated band composition. I want to render the band once into a QImage and reuse it. The key for reuse is everything it depends on: the band, icon and title rectangles, the caption and button draws, the skin generation, and the cache keys of the icon pixmap and title image. I'll pull the icon and title logic out into helpers so the band builder can get those keys before deciding whether to rebuild. One subtlety is the stretched-piece cache. It marks entries used and drops the unused ones, so on a cache hit I still have to mark the caption's stretched entries as used, or they would be thrown away and rebuilt on the next miss. The reset of used flags moves up into PaintFrame, before both paths. When the background bitmap has an alpha channel and all three caption pieces are drawn, the band must stay translucent (ARGB, filled transparent) so the window background shows through. Otherwise RGB32 is enough.

The other cost is Qt's background fill. I could suppress the background entirely, but that is only correct when I can reproduce it. So I take ownership, by setting WA_OpaquePaintEvent, only when the background is a single opaque solid colour. It must have no translucency, no NoSystemBackground, no styled background, and a solid brush at full alpha, taken from backgroundRole if autoFillBackground is set and from Window otherwise. I then fill only the part of the paint region the frame doesn't cover, one rectangle at a time. The band counts as covered unless it is translucent. The borders count as covered only when the bitmap is opaque. That covered region is cached against its inputs.

Edge cases matter here. If the host application set WA_OpaquePaintEvent itself, I must not touch it. So I only change the attribute when I set it, or when it is still clear. Palette and style changes can make the background stop being solid, so I recheck on PaletteChange and StyleChange and repaint if ownership flips. A brush can also change without any event reaching me. In that case the paint that notices it fills with the actual brush this once, drops ownership, and schedules an update so Qt paints it from then on. Adopt checks ownership at the end as well.

The paint event's region now has to reach PaintFrame, so DefProc passes the QPaintEvent's region along. The file needs QPaintEvent included.

Tests should show identical pixels with and without the caches. That covers opaque and alpha skins, a translucent window, a styled window, and a palette changed after adoption. A title or icon change must rebuild the band. A hover on a button must change the band through the button draws. A pre-set WA_OpaquePaintEvent must be left alone. Stretched entries must survive a run of cache-hit paints.